The picture types used to load and show pictures (Picture, PictureRequest, PictureResult and the failure types) sit under the platform namespace, though they describe pictures and not the machine. Callers in the saver window should name them as picture types. The platform layer should then only carry what is truly about the platform.

SaverWindow::ShowNextImage asks platform_.loadPicture for the next image. It takes the platform::Picture out of the returned variant with std::get_if. It wraps it in a shared_ptr to a const platform::Picture and hands it to stage.picture2. SaverWindow::pictureRequest builds a platform::PictureRequest with the background color and fit limits. None of this is about the platform, though. It is the picture decoding vocabulary: requests, results, failures, byte sources and header reading. So I am giving those types their own picture namespace. Leaving an alias under platform would hide where the types now live, so I am renaming at every use instead.

Here that means qualifying the get_if target, the make_shared type, and the return type and local of pictureRequest as picture::. The declaration in the header has to match. The settings dialog, live preview, preview setup, headless platform and the benchmark all need the same rename. I should also check that the local variable named picture in ShowNextImage does not shadow the namespace inside the get_if expression. It is already in scope in its own initializer, but a name before :: is looked up only among namespaces and types, so the qualified name in its initializer still resolves to the namespace. Behaviour stays the same. It is enough that the build succeeds and the existing loading tests pass.